FTP downloads from a server reached over IPv6 cannot open a data connection, because the client asks for and only understands the IPv4-only passive mode. Such sources need to work. The fuzz harness that reads control-connection replies should also exercise the new 229 port reading, so that whatever it accepts stays within 1..65535.

Today the harness frames each reply and reads its text as a 213 size and as a 227 address with ParsePassiveReply. It checks that any port it accepts lies in 1..65535. The peer side is getting an EPSV path for IPv6 sources. That path sends "epsv", expects 229 as well as 227, and takes only the port from "(<d><d><d>port<d>)". The data connection then goes to the control connection's own host. The new parser turns arbitrary server text into a port, so it belongs under the same fuzzing as the 227 parser.

I keep the change small. After the 227 check I reuse the port variable for ParseExtendedPassiveReply on the same reply text and apply the same range check. I also update the header comment to mention the 229 port. The edge cases that matter here are short or unclosed parentheses, a digit or non-printable character as the delimiter, too many digits, and out-of-range values like 0 or 65536. The unit tests pin these down. The fuzzer only guards against crashes and out-of-range results.